The usage text builder for `qel mount` does not follow the layout the formatter now produces for the surrounding code. It should be brought into line with that style, so formatting checks stay clean, without changing a single character of the help users see.

MountHelp builds the mount usage text by passing adjacent string literals to std::string, which are joined at compile time, and then appending kKeyOptions and ".\n". Today the first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. Other code touched alongside this now uses longer lines, for example the Encrypt and Decrypt signatures in ZRCryptoSource. So the formatter probably lays this call out differently now, with the literals starting on a new line after std::string( and indented as a block. I will rewrap the call that way rather than change the wording or split the text into another construction. Any other change would put the help text at risk for a purely cosmetic need.

Nothing about behaviour changes. The literals keep the same words, newlines and the blank line before the -f option, and they still join in the same order before kKeyOptions. The edge case to watch is a slip while moving the lines, such as a lost "\n", a dropped space or a stray comma between literals. Any of these would change the output or break the build. A test should compare the complete output of MountHelp with the expected text, so that it stays exactly as before. Other help functions in this file, such as KeyHelp, still need a look for the same reformatting.